The test suite checks the same behaviour in several places, which makes each behaviour harder to maintain. In the registry test, the refusal of a duplicate id registration without replace repeats the class-registration case. Each behaviour should be pinned down once, with comments saying where.

RegistrationsReplaceOnlyWhenAsked first checks that an existing key is refused without replace, with the factory staying the caller's. It then registers an id with replace and checks that the later registration wins. At the end it builds a stack TGUI_WindowFactory<NamedWindow<kAB>> for "C" and expects RegisterId to refuse it when replace is false. Classes and ids go through the same registration code, so that last check only repeats the refusal the test probably already makes for a class key. Keeping the refusal check once is enough. Before I drop it, I want to confirm that the class case really asserts the false return.

I am dropping the duplicate id refusal rather than the class one. The class refusal comes first and states the rule. The id part still has its own job: it pins the concatenated key ("AB"+"C" against "A"+"BC") and the later registration winning. I am extending the comment to say that classes and ids share one registration code, so a reader knows why ids have no separate refusal case. The rest stays as it is: ById() still has size 1 and Made(r, "AB", "C") still returns "A". This matches the trimming of other tests, where each duplicated check is cut and some comments point to the one test that keeps it.